Index tree edits are slow on large indexes. Every walk from the root down re-reads and re-parses the same handful of upper pages, and parsing them takes most of the walk's time. Repeated inserts and deletes through one editor pay this cost again and again. Walks should reuse what the editor has already read. Results must stay exactly as they are now: a page the editor has rewritten, relinked or freed must never be seen in an out-of-date form, and memory use must stay bounded.

Right now `IndexTreeEditor::load` checks the page number, reads the raw bytes from `m_sink`, checks the size against the layout's `pageSize`, and calls `IndexPage::parse` every time. Each descent calls `load` on the root and inner pages again, so the same few pages get parsed over and over. The simplest fix is to keep a map from page number to parsed `IndexPage` in the editor and check it before reading. Because `load` returns by value, callers get their own copy and cannot change the cached entry. Keeping raw bytes instead would still leave the parse cost, and that cost is the problem.

Correctness depends on invalidation. Every place where the editor changes a page has to drop its entry. `store` serializes and writes a whole page. `setLink` patches the next or prev pointer straight into the bytes and writes them. `rebuild` frees an empty page through `m_sink.freePage`. I erase the entry right before each of those sink calls. I could refresh the entry in `store` instead of erasing it, but erasing is simpler, and the next `load` reparses what was written. Any other code path that writes or frees pages through `m_sink` still needs a look. So do outside writers to the same sink while an editor is alive, because either would leave stale entries.

To bound memory, I clear the whole map once its size goes past 256 before adding a new entry. This is cruder than LRU, but hot pages fill back in quickly. The header needs `<unordered_map>` and the new member. Tests should cover a few cases: a lookup after an insert that splits a page; a delete that frees a leaf and relinks its siblings, followed by a forward and backward scan; and a run that touches more than 256 pages, checked for the same results as uncached loads.